The modern-physics problem generators (photoelectric effect, Bohr hydrogen, binding energy, potential difference) each format numbers and italics their own way. Some define small file-local helpers for whole numbers, two decimals or three significant figures. Others call the raw significant-figure routine directly. Italic symbols such as h, c and m_e are typed as raw markup codes inside string literals. These generators should use the project's shared number-formatting and italic-markup facilities so all of them follow one convention. The printed statements and solutions must look exactly as they do today.

In the photoelectric generator, three local helpers make the number forms. Whole rounds half-up through Int(x + 0.5) and marks the result with NumberMarkup. TwoDecimals rounds x*100 the same way, then divides by 100. Three wraps SignificantMarkup(x, 3). DataLine and PhotoSolution also call SignificantMarkup directly with 4 or 5 figures. The data line hard-codes "&+Ih&-I"-style sequences for the italic symbols h, c and m_e. The statement filler, the solution builder and the English variant all use these helpers, so one quantity such as Ek or Lambda0 gets formatted in several places.

The helpers live only in this file. The Bohr generator has its own S4, and the binding-energy and potential-difference generators call SignificantMarkup inline. Nothing ties them together, so each new generator ends up reinventing "whole", "two decimals" and "three figures". Raw italic codes are easy to mistype and hard to search for. The kit already provides answer lines and placeholder fillers, and shared number and markup helpers belong beside them.

My plan is to delete Whole, TwoDecimals and Three and route everything through two kit entry points. kit::Figures(x, n) takes the place of every significant-figure call, with n kept as it is: 3, 4, 5, 6, 7 or 9 depending on the site. kit::BinaryDecimals(x, d) takes the place of the fixed-decimal forms, with d = 0 for wavelengths and d = 2 for energies in eV and the stopping voltage. Italic symbols go through kit::markup::Italic. I could keep thin local aliases, as the file's own helpers suggest, but that would rebuild the per-file vocabulary I am trying to remove. Writing the count or the decimals at each call site keeps the precision visible where the value is printed. The name BinaryDecimals is a little unclear, so I need to check what it does before I rely on it.

The main risk is a change in output. Whole and TwoDecimals round half-up by adding 0.5 before truncating. I need to confirm that BinaryDecimals rounds the same way at exact halves. I also need to check what it produces for d = 0, with no trailing separator. TwoDecimals divides Int(...) by 100, and depending on what Int returns, that might not give two decimals at all. I will check this so I know whether the old output really had two decimals. The values here are wavelengths, energies and speeds that the draw logic probably keeps positive, so the half-up-for-negatives difference likely does not matter. In the Bohr generator, Level(nf) is negative and goes through Figures with 4 figures, so sign handling there needs a look. NumberMarkup(p.W0) stays as it is, because the work function comes straight from the metal table. For Italic, the output has to match the old "&+I…&-I" pairs exactly. This includes spans with a leading space, such as " m_p", and the case where the italic span wraps "Datos:".

The same conversion reaches the Bohr, binding-energy and potential-difference generators. Each needs the includes for the kit markup and number headers. In potential difference the calls are unqualified (Figures, markup::Italic), so that file presumably pulls in the kit namespace. Its answer line also seems to be moving toward the kit answer line, so I will look at how that solution string is closed now.

Tests should fix the random draws and compare full statement and solution strings against today's output for every SubKind of PhotoelectricProblem and PhotoelectricProblemEnglish. I also want direct unit checks on the boundaries: a wavelength ending in .5, an Ek such as x.xx5, and a value like 1.0 formatted with two decimals. The data line should render the italic h, c and m_e codes byte-for-byte as before.